Today the settings file is read whole, whatever its size. If the settings path points at a huge or non-parameter file, it gets loaded into memory and parsed. The window should refuse such a file with a clear "too large" message, leave it untouched, and keep the defaults. The batch tool keeps reading any size.

Right now readSettings and writeSettings both go through readFileIfExists. That reads the whole file no matter how big it is. The parameter file side is getting an optional size limit, with a refusal message that says the file is too large to be a Tessaly parameter file. Settings should behave the same way, because a settings path can land on the same kind of oversized file. I'll add an optional sizeLimit parameter to both functions, defaulting to none, so existing callers and the batch tool work as before. Both will read through one local helper built on readFileToUpdate and withTooLargeMessage, so the error text matches the parameter file's word for word.

On write, an oversized file must produce the error and nothing may be written, so the file's bytes stay unchanged. Reading also has to fall back to defaults. The edge cases a test should pin down are these. A file exactly at the limit is still read. A file one byte over is refused. With no limit, the large file loads normally. The header comments need to describe the new size-limit behaviour.